When a marker shares its line with code, renaming its type, changing its properties or replacing it moves the marker onto a new line above the code. This rewrites lines the user never touched and makes diffs noisy. The marker's text should change where it stands, with the surrounding code and the comment delimiters left exactly as they are.

In RenameTypeInStep, the marker's line is rebuilt in one of three ways. If the line equals the stored canonical marker line, the new composed line replaces it. If the stored text is found inside the line, the new marker is put on a line of its own and the line is followed by WithoutMarkerText, which leaves the code. Otherwise, only the span from the opening to the closing marker tag is swapped. ApplyChange repeats the same branching; ReplaceMarker has only the first two cases, removing the marker text and inserting the new marker otherwise. The code-beside case is the one that moves code around.

The third branch already does what is wanted in every case. Splicing in only the text between kMarkerTag's tags keeps the delimiters, the code before and after, and, on a line that is only the marker, gives the same result as replacing the whole line. So I'll add one LineWithValues on the operation and call it from all three places. The rename loop then pushes a single line instead of inserting a list. When no tag span is found, the line comes back unchanged, so I don't need the old null guard that ApplyChange had. Tests that expected the marker to move above "x := 1; " must now expect it in place. That includes code after the marker on the same line, and the reference model's ChangeLine has to stop cutting and inserting.